After each check item runs, the worker thread always resets the current directory to the one it saved beforehand. Setting the folder is costly, and most modules never change it. The directory should be restored only when the item actually changed it, with the same end state as today.

Right now Worker saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer. It calls RunCheckItem, then calls SetCurrentDirectoryW(savedDir) every time, whether or not anything changed. Most modules leave the directory alone, so this is usually a wasted and costly file-system call. The fix is to read the directory again after the item returns and compare it with the saved one. SetCurrentDirectoryW is called only when they differ, which needs <cwchar> for wcscmp. A plain read is cheaper than a set, so doing it every time still saves work overall.

The comparison is exact and case-sensitive. If a module sets the same folder with different casing, we still restore it, which is harmless. If either read fails, the buffer stays zeroed. An empty string then differs from a real path and we simply restore, as the code does today. The success and failure counting from r does not change. A test should cover both cases. An item that leaves the directory alone should not trigger a set. An item that changes it should still have it put back before the next item runs.